The data-list benchmark compares the time to sort the whole list by weight against a separate sqlite3 process running the same ORDER BY query. At small sizes, most of that process's time is spent starting up, not sorting. This makes the sort-over-sqlite3 ratio meaningless at 1,000 rows: the limit has to sit below 1 and moves with process-start noise. The sort should instead be measured against the database alone producing the same order in the same process, so the ratio reflects the sort's own work at every size.

Today each size runs sqlite3 several times as a subprocess. One of those runs is the sort comparison: the `byWeight` query, which orders TestID by CAST(Weight AS REAL), then Weight, then TestID. The window's sort time for the weight column is divided by that run's median, for wall and CPU time separately, and checked against `kSortRatioLimit`. That limit is 0.8 at 1,000 rows and rises to 2.6 at 200,000. A sub-1 ratio at the small end only makes sense because the sqlite3 figure is dominated by exec and startup. So the small-size check really measures how slowly a process launches on a loaded machine, not whether the sort has regressed.

The header now offers `timedReads`. It takes statements with bound values, runs them on the default connection through the program's own driver, and reads every row. The person-search and person-list benchmarks already use it for this same reason. I want the data list's sort to use it too. The natural statement is the one the model itself would issue: `storage::selectResults(dialog.model->rows(), {"TestID"})` gives a BoundStatement in the list's current sort order. Building it right after the sort finishes, inside `wholeListRound`, means the comparison uses exactly the order the window chose, rather than a hand-written copy of the ORDER BY that could drift from the program. That settles it over keeping a literal SQL string and running it in-process. It also lets me delete `byWeight` outright. I should still check that `selectResults` accepts these arguments and returns the sorted SQL once the header is set to weight.

The series is renamed from `sqliteSort` to `sortReads`, since it no longer involves sqlite3. Every place that lists the series has to follow the rename: the struct, `clearRounds`, the failure loop after the rounds, the printed table row ("sort reads"), and the two limit labels ("sort / the same order read"). The failure loop still prints "sqlite3 failed (is it installed?)" for any series, sortReads included. That message is now slightly wrong for this one series, but it stays, and a failed read still fails the run. The other sqlite3 comparisons (last screen, person, CSV, sorted CSV) remain subprocesses. The exports still compare against `sqlite3 -csv`, so the header comment has to separate the exports, still beside sqlite3, from the sort, now beside the in-process read.

The limits need new values, because the denominator is now a few milliseconds at small sizes. The window's sort, meanwhile, carries a fixed cost of roughly 20 ms for its thread and connection. The ratio therefore becomes large at 1,000 rows and settles as size grows: 15, 5, 2.4 and 2.5 across the four sizes. That is still tight enough that a doubling of the sort misses at the large sizes. I'll explain the fixed cost next to the constant and correct the stated load range to 5 to 25, matching the other benchmarks.

One edge case is the timing of the measurement. The read happens after the sort's freeze has been recorded and before the sorted-ness check. It runs on the main thread while the dialog is idle, so it should not bleed into `f->sort`. It does run while the dialog's own connection and model are alive, which is realistic. A second point: at 1,000 rows the denominator is small enough that jitter matters, so the median over rounds carries the weight.

To verify, I'll run the benchmark at every size and confirm four things: the "sort reads" column prints and stays nonzero, both ratios fall under their new limits, and a failed statement makes the run exit 1.